The nesting-depth scan is slow on large XML inputs. It mimics the parser character by character, and for every byte it calls the C library's isspace, isalpha, isalnum or tolower. Those calls cost more than the rest of the scan. The CR/LF normalisation pass also rewrites the whole buffer even when the input has no carriage returns. The scan should run markedly faster, and its results must stay the same as before: same locale-dependent character classes, same signed-char handling, and same treatment of embedded NULs and line endings.

The scan copies the parser's character tests. isWhiteSpace, isLetter, isLetterOrDigit and startsName are free functions that go to the C library in the current locale on every call, and every byte from 127 up counts as a letter. toLower passes a plain char to std::tolower, so bytes from 0x80 up arrive as negative values wherever char is signed. startsWith calls toLower twice per byte when ignoring case. readText calls startsWith at every position of the text, and skipWhiteSpace, readName and attribute all test per byte.

These classes depend on the locale, so I cannot replace them with hard-coded ASCII checks. That would stop matching the parser, and matching the parser is the whole point. I will build a lookup table instead, once per scan, in a class held as a const member of Scan. It keeps a 256-entry byte of flags for space, letter and letter-or-digit. It also keeps a tolower table of 384 ints indexed by value plus 128, so it covers -128 to 255, the range glibc's tolower accepts. Building it per scan, not once per process, preserves the current behaviour: the locale is read on the thread that then does the parse. The build costs 510 plus 384 library calls, which is small against a large input. The UTF-8 branch of toLower stays as it is: values of 128 and up are returned untouched, which can only happen where char is unsigned. All other values go through the table at v + 128. startsWith needs the table, so it becomes a const member of Scan. A continuesName helper folds in the extra name characters '_', '-', '.' and ':' that readName checks.

readText gets a cheap filter. It calls startsWith only when the current byte equals the first byte of endTag. Since this startsWith call is case-sensitive, a first-byte match is a necessary condition, so the result is unchanged for any non-empty endTag. With an empty endTag the old code would stop at once and the new one would not. The callers I know pass a literal tag or a one-character quote string, but I still need to confirm that none can pass an empty one.

In xmlNestingDepth, the copy is padded with four NULs. The old loop ran until text[in] was '\0', which means up to the first NUL in the data or up to size. strnlen(data, size) gives exactly that bound, so I will loop while in is below it. Bytes before the first CR need no rewriting, since out equals in there and each byte would just be copied onto itself. So I will find that CR with memchr over the same range and start both indices there, or at the bound when there is none. The data and the copy hold the same bytes, so searching data is fine. What follows the loop, probably the termination at out, still needs a look to make sure it behaves the same with this new starting point.

There are some edge cases. A CR as the very last byte before the bound reads text[in + 1], which is either a later byte or padding, as before. A CRLF pair right at the bound is consumed as a pair. If a NUL sits before any CR, memchr finds nothing within the bound and the loop does nothing.

Tests should compare depths against the earlier behaviour on several kinds of input: no CR at all, a leading CR, a CRLF at the end, a lone CR, and a NUL embedded before and after CRs. They should cover bytes from 0x80 up in names and in case-insensitive tag comparisons, under both unknown and UTF-8 encoding. They should cover quoted attribute values, and text whose end tag's first byte recurs without the full tag following. If possible, one test should also run in a non-C locale, to show that the classes follow the locale as the parser's do.